Every rhumb-line course and distance for a route point recomputes the tangent and logarithm of the half-angle of its latitude. SplitSegment already works these out for each grid point it emits. The simulation should reuse those values so this hot path gets cheaper, and the results must stay bit-for-bit identical to computing them fresh.

RhumbPoint today has a single fill method, Set, which converts degrees to radians and recomputes tanHalf and stretched from the latitude. Yet SplitSegment pushes each grid point before calling cur.Set on it, so those values never reach the point and the simulator pays for them again later. I want a second way to fill a RhumbPoint that accepts tanHalf and stretched as given. It still derives lat through PoleSafe(DegToRad(...)) and lonW the same way Set presumably does, so RhumbCourseDistance sees identical inputs. The tricky part is correctness: carried values must belong to exactly that latitude. That is why the points record which latitude the values were made for, and the caller should probably fall back to Set whenever the two differ.

In the splitter I move the push after cur.Set so the point can carry cur.tanHalf and cur.stretched, and I record last.start. Whether the consumer checks StretchedFor against Lat before using the carried values still needs a look. The test should run routes twice, once with carried values and once with StretchedFor set to NaN. It should check that every point carried values and that RhumbCourse, RhumbDistance and SegmentTime are exactly equal. Routes on whole degrees should be included too.